When several tests in one test process each start their own virtual X server, every test after the first breaks. The display layer opens one connection on first use and holds it for the whole process, both to list modes and to keep the renderer loaded. Once the first test's server is stopped, that connection points at a dead server, and later tests fail or hang. Tests in a single process should be able to use a virtual display one after another and find it working each time, with DISPLAY restored after each test.

Right now `TXvfbServer::Start` calls `Stop`, chooses a display number starting from 100 plus the pid modulo 400, and `Launch` forks an Xvfb child. The child gets `PR_SET_PDEATHSIG` with SIGTERM so it dies with the test process. Once `Connects` succeeds, `Launch` saves the old DISPLAY and points DISPLAY at the new server. `Stop` sends SIGTERM, waits for the child, then restores DISPLAY. The trouble is the process-wide connection in the display layer. It is opened against the first server and never reopened, so killing that server in `Stop` strands it, and a second server on a different number can't help.

I'll make the server last as long as the process, and every test in that process will use it. I'll add a file-level `shared_pid` and `shared_name`. `Launch` records them on success. `Start` first checks `kill(shared_pid, 0)`, and if the shared server is still alive it only points DISPLAY at it. The DISPLAY save and set moves into a `Point` helper so both paths go through it. `Stop` then just restores DISPLAY and no longer kills anything. Cleanup is left to the death signal, which already covers processes killed by their time limit. In `Launch`, the failure path used to call `Stop` to kill a child that never connected. Since `Stop` no longer kills, that path now needs its own `kill` and `waitpid`, or a half-started Xvfb would be left behind. I could instead keep a reference count and kill on the last `Stop`, but that would still close the server while the display layer's connection lives on, so it's no good.

A test should run two `Start`/`Stop` cycles in one process. It should check that both get the same DISPLAY name, that the server still answers after the first `Stop`, and that DISPLAY is restored each time. If the shared server has died, it stays an unreaped zombie child, so `kill(shared_pid, 0)` still succeeds and no fresh launch happens. The display layer's connection probably still won't recover from that, though.